When a line of File 1 faces a changed line of File 2 in the two-pane or combined view, the whole row is coloured as changed, but nothing shows which characters actually differ. On a long declaration or a string with a one-letter edit the reader has to compare the two lines by eye. Please pick out the differing parts within each changed line on a stronger background drawn from the row's own colours. When symbols are turned off, the parts should also be underlined so readers who cannot tell colours apart still see them. The existing in-line highlight setting should turn this on and off.

Today a PaneLine is just Text plus LineColours, and each row from BothPanesPicture and CombinedPicture is drawn as a band of Back with Text in Fore. There is nowhere to record parts of a row, so the painter cannot draw them. I'll give PaneLine a vector of CharRange marks, with positions counted in code points of Text. I'll give PanePicture an UnderlineMarks flag, set when Symbols is off, because then colour is the only thing that shows a row's class. The mark background will be MarkBackColour: each channel of Back moved a third of the way toward Fore. A fixed highlight colour could clash with colours the user chose, and mixing from the row's own colours avoids that.

Marking stays separate from building the pictures, in MarkBothPanes and MarkCombined. Comparing needs both sides of a row. In the two-pane view the panes may scroll apart, so each picture has its own window. A row that both windows show should be compared once, with the first pane. In the combined view a Deleted row and its Added partner can be far apart, so the caller passes the pairing as a span. The ranges that CompareWithinLines returns are relative to the bare line. I have to shift them by the code points of the prefix: the symbol, the line number and the blank. I count those code points, not bytes, so UTF-8 text before or inside the line still lines up. If HighlightInLine is off, no marks are made, but the underline flag is still set.

The painter has to split each row into runs, which is why it moves to QTextLayout with fixed tab stops. The existing picture builders now pass empty marks. The tests should cover these cases: a one-sided insertion marks only the File 2 side; text with ü and ß marks the right code points; rows not facing a changed line get no marks; panes scrolled apart are each marked; and turning the setting off clears the marks.